On the parents' request tab, every ticked teacher is treated the same. There is no way to mark one request as especially important to the parents, or as an invitation from the teacher. Both kinds should be planned before the other requests, so the office needs a way to set this per teacher.

Today TElternSprechwuensche holds only the TRelationsListe of wished-for teachers. Ticking a teacher stores the request through SprechwuenscheSpeichern, and that is all the widget knows. I want to offer three marks per teacher: normal, Vorrang and Einladung. There will be two entry points. A drop-down below the list acts on the current row and is usable only while that teacher is ticked. The list's context menu offers the same three choices. I expose both through accessors, Prioritaet() and Menue(), so tests can reach them.

The menu is built once, but it opens for whatever row is under the cursor, so I keep that row in m_menueZeile and make the actions refer to it. Setting a mark on a teacher whose tick has not been saved yet would lose it. So prioritaetSetzen first stores any pending ticks, then writes the mark. After every save, markenZeigen redraws the marks shown next to the ticked names and syncs the drop-down. Tests should cover these cases: the drop-down is disabled on an unticked row, and a mark chosen from the menu lands on the row the menu was opened for.